Tests that run a whole program against the virtual USB bus cannot see what the simulated instruments received. Once the program exits, nothing is left to check. I want an opt-in way to get each instrument's frame, lost-frame, reboot, install and per-message counts after a run, so those tests can assert on them.

Today CVirtualUsbBus keeps its instruments inside the shared SState, and each CVirtualInstrument already tracks SStatistics: frames, lost frames, reboots, installs and a per-code message map. Only in-process callers can reach those numbers. A test that launches a separate program has no handle on the bus, so the statistics vanish with the process. GetTransportStatistics has the same limit, and it covers the transport rather than each instrument. An environment variable naming an output file is the lightest hook. The child process inherits it, and nothing about the bus's public API has to change for normal users. I'll write the file from the destructor, after the ticker is stopped and joined, so the counts are final.

Edge cases: if the variable is unset, nothing happens. If fopen fails, I skip the report quietly rather than throw from a destructor. I'll still take mLock while walking mInstruments. The format should be plain lines that are easy to parse. Each instrument starts with an "instrument" header. Message codes are printed as 0x%02x. A test should set the variable, run a program, and check the file's counts.